I need a way to rename or merge payee names across existing transactions. For example, I want to fold "Amazon Mktp" and "AMAZON" into "Amazon". Today a payee can only be changed one transaction at a time through a full edit. The change has to record each touched row as a local edit so that sync picks it up.

The transaction repository can list distinct payees and look up the last transaction for one payee in an account. It cannot find every live transaction that uses a given set of payee names. Its only single-row write path that can change an existing row's payee is update, which takes a whole Transaction. A payee rename or merge would therefore have to load each full transaction and rewrite all of its fields just to change one column.

I plan to add a lookup that takes a list of payee names. It runs one prepared query per name, matching exactly and skipping soft-deleted rows, and returns the id, account id and matched payee for each row. It returns an empty list on any SQL failure. I'll pair it with a narrow write that sets the payee on one live row and applies the row stamp assignments. It reports failure unless exactly one row changes. On success it records the change for that transaction and account, so sync and undo can probably treat it like any other local edit. The account id comes in through the lookup's result, so no extra read is needed. The caller, probably some rename or merge command, still needs wiring up and needs a look. Tests should check three things. Deleted rows are never matched. Matching is exact. Calling setPayee on a deleted or missing id returns false and records nothing.